The explorer's check for whether a step gives Cancel to a dialog that offers one is private to the file that keeps the saved-form and click-mode checks. Other explorer checks now need the same judgement: the save, carried-press, grid-scroll and import checks being added. They should reach this one shared rule rather than each writing its own, so that all checks agree on what counts as cancelling.

Today `cancelling` sits inside the anonymous namespace next to `checkCancelled`. It returns true when the dialog has a visible IDCANCEL button and the step either presses that button (through `pressedButton`), sends the Escape key, or clicks the close box. Because of the namespace it has internal linkage, so no other translation unit can call it. The new checks declared in the shared explorer header probably need to know when a step backs out of a dialog. Duplicating the test would let the definitions drift, for example one accepting "close" and another not.

The simplest fix is to move the definition out of the anonymous namespace, below its closing brace, and leave the body unchanged. The header then declares it next to `keepingBefore`, with a comment naming the three ways a Cancel is given. I keep the comment about a box that only tells (OK alone), since without a visible Cancel button the function returns false, and Escape or close on such a box only acknowledges it. `checkCancelled` and any other caller in this file still resolve the function after the move. I need to check that no other file already defines a `cancelling` at namespace scope that would collide at link time. A test should confirm the outcome is unchanged: true for the Cancel button, Escape and close when Cancel is visible, and false when it is absent or hidden.